The desktop app only knows the seven Excel file types: .xls, .xlt, .xlsx, .xlsm, .xltx, .xltm and .xlsb. OpenDocument spreadsheets (.ods, .ots and flat .fods) never show up in the file picker's "All Support File" filter. They are not offered as their own filters, and Add Folder never scans for them, even though the conversion engine can read ODS workbooks. Users with LibreOffice files therefore can't queue them. The desktop side should list these three types, tick them for folder scans by default, and remember each tick in the settings file just as it does for the Excel types.

Today the desktop layer drives everything from the kFileTypes table. The picker filters, the "All Support File" pattern, the per-type scan ticks and the settings keys all come from it. The settings writer keeps kScanKeys, an array sized kFileTypeCount, which holds one INI key per table entry in table order: selext1, selxlt, selext2, selxlsm, selxltx, selxltm, selxlsb. A static_assert pins only the first and third entries (.xls and .xlsx), because those two keys are the file's oldest. So adding types means adding rows to the table and growing kScanKeys to match. The array's size is tied to kFileTypeCount, but a missing key would still compile, left as a null pointer.

For the three new types I plan keys named selods, selots and selfods, following the newer selxlsm pattern rather than the old numbered selextN. Each new row in file_types needs an engine type. The file type test should check that .fods maps to WorkbookType::kOds, so flat ODS goes through the same reader as packaged ODS and doesn't get a reader of its own. The filter label for .ods becomes "OpenDocument Spreadsheet(*.ods)", and it sits right after the .xlsb entry at index 8. The picker then offers 11 filters: the combined one plus ten types.

Settings compatibility is the main edge case. Existing files have no selods, selots or selfods lines. The test that loads a fifteen-key file already expects missing scan keys to come back ticked, with 1 written out next save. The new keys have to fit that rule, so they default to true and are appended after selxlsb and before layout. The test for a fresh file writing every key in order also has to pin the new position: right after selxlsb, before recursive. Unknown keys that no setting reads must still survive a round trip unchanged. The combined pattern string, including the duplicated *.xlt that the round-trip test covers for an extra user pattern, simply grows by ";*.ods;*.ots;*.fods".

Alongside this I'm moving the desktop headers under a desktop/ prefix. Includes in the settings file test and the other desktop sources and tests become "desktop/settings_file.h", "desktop/file_types.h" and so on. I'll sort them into place among the other prefixed includes like core/, destination/ and numfmt/. Test helpers such as temp_config.h and file_size_limit.h keep their bare names. The build's include paths probably need adjusting to match, so I still have to check that.

The tests should pin down these things: the default pattern string with all ten extensions in table order, the exact ordered key list a new settings file gets, that an old file without the ODS keys loads them as ticked and writes them back, the picker's filter count and the .ods label at its index, and the .fods-to-kOds engine mapping.